The authoring host is a struct of optional callbacks, so every caller must check each one for emptiness before calling it, and the document path needs a separate "Untitled" fallback. I want the host's operations always callable, each with a harmless default, so call sites get simpler and a missing check can no longer slip in.

Today AuthoringHost holds std::function members: addHistory, markChanged, highlightingActive, renderRange, rehighlightCurrentLine and documentPath. An empty member is meant to do nothing. That forces HtmlCommands and TemplateInserter to check each member before calling it, for example m_host.renderRange && m_host.highlightingActive && m_host.highlightingActive(). TemplateInserter also supplies its own "Untitled" when documentPath is empty, while Authoring::InsertFileLink falls back to an empty string. Authoring builds the host by binding context members and capturing a reference to context.path.

I will turn the struct into a class with virtual methods that do nothing by default. highlightingActive returns false, which keeps renderRange and rehighlightCurrentLine quiet, and documentPath returns "Untitled". A test then overrides only what it watches. Because the host is now polymorphic, HtmlCommands and TemplateInserter have to take it by reference instead of by value. Authoring will own a ContextHost subclass through a unique_ptr that forwards to CommandContext and LiveHighlighter. No behaviour changes: InsertFileLink still gets the context path, because ContextHost overrides documentPath. Tests should pin down that a bare host renders nothing, and that a host reporting highlighting as active gets renderRange with a 1-based start.